Punk or spiky crops render with a smooth, rounded crown like any other short cut, so they do not read as spiky at all. The top of the head should show pointed pieces of hair standing up and fanning outward past the outline. Those pieces should blend into the hair falling down the sides, and the look should hold whether or not the style has a fringe.

Today the crown of a short style gets at most drawCrownTexture. That function lays shaded and lit groups and a few stray hairs over the dome, scaled by `strength` for tousled or blow-dried hair. Nothing makes a variant marked spiky stand up. I am declaring a separate drawSpikyCrown next to drawCrownTexture instead of pushing drawCrownTexture's strength higher, because spikes are a different shape. They are tapered clumps rooted inside the outline and reaching up to 24 px past it. Each one leans out from a point low in the head, and lower down they turn to lie along the sides so there is no seam with the falling lengths. The existing ClumpField/drawClumps machinery already handles roots, reach, flow, layering and light, so I reuse it.

The callers need to change too. drawDown should call it only when there are no bangs, and drawBangs should call it over the roots of the fringe, so spikes are drawn once in either case. The side sweep's long flyaways look lost next to spikes, so spiky variants should drop to one. A test should check that spiky crops put hair above the normal crown line, and that the existing stand-off checks still pass.